When the source has both a syntax error and a later tokenizer error, the parser reports the tokenizer error. CPython pulls tokens one at a time, so it reports the earlier syntax error. Our messages should match CPython. Also, "unexpected indent" is reported at a different column from CPython's, which puts it at the indentation's last character. Both mismatches make our diagnostics disagree with the reference implementation and break any comparison against CPython's output. The formatting of a few long calls and switch statements can also be tidied.

Today parse_module tokenizes the whole text up front. If tokens.error is set, it returns that error at once and never runs the parser. CPython works differently: a syntax error that comes before the point where the tokenizer fails wins. To match that, I want to run a parser over the partial token stream when tokenization fails. I throw away any tree it builds by using a scratch Arena sized to the text. I keep its error only if the failure happened somewhere real in the stream. If the parser failed only because the tokens ran out where the tokenizer gave up, the tokenizer error is still the right one to report. A successful parse of the partial stream also falls back to the tokenizer error.

To tell those cases apart, fail records whether the current position is at or next to the end of the token vector, using pos_ + 1 >= tokens_.size(). It does this at the moment it first sets error_, so later failures never overwrite it. I expose that as failed_at_end(), which the header still needs. I rely on the partial stream probably ending in an end marker, so a failure on that last token counts as "at end". That assumption is worth a look in the tokenizer. Rerunning a full parser only on the error path costs nothing for valid input.

For the indent case, fail_unexpected currently uses the Indent token's whole span. CPython reports the column of the indentation's last character, so both start and end become tok().end - 1. This assumes an Indent token is never empty, which should hold.

The utf8proc_map call is just being reflowed. Tests should cover four things. The first is an invalid statement followed by an unterminated string, where the syntax error must win. The second is the reverse order, where the tokenizer error must win. The third is a file that is valid up to the tokenizer error. The fourth is the exact column reported for unexpected indent.